The gateway now delivers a reader cycle's quotes as one batched Quote message. The CLI's JSON message printing turns that into a single line with no quote fields. Each quote in a batch should print as its own line, the same line a single-quote message would give, so that output consumers see no difference.

Today the hub tap in the CLI calls messageJson once per platform::Message and prints one line. messageJson knows how to render a message carrying a market::QuoteMessage. A message whose payload is a market::QuoteBatch is a different type, so it probably falls through to a bare {"msg": N} line, and every quote in it is lost from the output. The store handlers and the decoder test helpers are already being taught to unpack batches, so the CLI output is the remaining place to fix.

I'm leaving messageJson unchanged and adding messageJsonLines, which returns a vector of lines. For a batch, it builds a one-quote platform::Message for each entry, using the same id, wparam and lparam, and passes it to messageJson. That reuses the existing quote formatting and keeps the output byte-identical to the old one-quote messages. Any other payload gives a single line. The tap then prints every returned line. An empty batch prints nothing. A test should check that an N-quote batch yields N lines, in order, each equal to that quote sent on its own.